There is no way to get a record of what was written to a device. After configuring a unit, the operator needs a document showing who did it, when, over which port and line settings, which device and description were used, and what every parameter reads back as. Unreadable values should be marked as not read. It should work from the window and from the command line, and a batch run should produce one report per unit in a chosen folder. This matters for traceability and acceptance records.

Right now the text table is an X-macro list that pairs each TextId with a number and an English default. It covers echo and timeout messages, compare-with-file and audit trail texts, but nothing for a report. The new report module fetches every label through GetString(TextId::...), for example TextId::ReportNotRead for a register that could not be read. So every heading, column name and status message it prints needs an entry here. The list includes the button caption, the title, the program, date/time, operator, line, model and identification rows, the two SHA-256 digest rows, the mnemonic column, the read-back table headers (expected, read, result), the saved and not-written messages that use [PARAM] for the path, the incomplete warning, and the batch folder prompt.

I give them numbers 323 through 342. I need to confirm that none of them are already used elsewhere in the table, and that translation files keyed by number get matching entries, probably as English fallbacks at first. Where they sit in the list should not matter, since the number is the key. I keep the same placeholder convention ([PARAM]) so substitution works. Line framing like "8E1" and "bit/s" stays untranslated in the report code, so it needs no ids. A test should check that ids are unique and that each new id resolves to a non-empty string.